The stall a race reports for a robot rider is wrong. Today it is the time since the robot's target last advanced. A robot still riding toward a distant target, or being pulled or crawling toward it, counts as stalled. The stall should count only time in which the robot truly makes no progress: lying still or circling its target.

Right now auto_pilot_step records longest_stall as r.tick minus p.last_advance, once the race is 5 s past start_tick and the rider has not finished. It also stores the frame position in stall_at. That ties the measure to how far apart path points are. A long leg between points reads as a stall even when the bike rides steadily toward the target. Instead I'll keep per-rider progress state in AiRider: the x and z of the current target, the distance to it at the last progress, and that tick. A change of target counts as progress. Coming nearer also counts, but only by more than a foot, and only at an average speed of PROGRESS_SPEED since the last progress. That rules out a bike that is held in place and still creeps an inch at a time.

The first 5 s keep resetting progress_tick, so the grace period stays. An empty path leaves the state alone. A target index past the end is clamped to the last point. The logic moves into a helper, and the step calls it only while the rider has not finished. A test should run one long path twice: held, the stall should reach at least 20 s; free, it should stay under 1 s.